When a cover picture is a TIFF in CMYK at more than 8 bits a channel, the program calls it damaged. On top of that, the underlying image library prints its own complaint to stderr. The file is not damaged; it is in a form the reader cannot take. The user should get one clear message, in the program's own words, that names the real cause and tells them to save the image in RGB. No file should be written, and nothing should come from the library.

Today `decode` checks PNGs up front with `pngIsWhole`, and then hands everything else to the QImageReader. Qt's TIFF reader sits on libtiff's RGBA path, which probably accepts CMYK only at 8 bits a channel. A 16-bit CMYK file therefore fails inside the library. The library writes its refusal to stderr, and we throw the generic "damatjada" message. The user sees two messages, and the one from us is wrong about the cause.

I want to look before the reader reads, the same way the PNG walk does. I peek the 8-byte header and accept only "II*\0" or "MM\0*", then seek to the first IFD. From its entries I read PhotometricInterpretation (262) and BitsPerSample (258), both as SHORT values. If the bit count is a single value, it sits inline in the entry. If there are several, the entry holds an offset, and I read the first value there. I use only the first directory, because that is the image Qt decodes. The bit count defaults to 8, so a file that leaves the tag out is not refused. A short or broken table stops the loop safely, because I check against the bytes actually read. I always seek back to 0 afterwards, since the reader expects to start at the beginning. If Photometric is separated (5) and the bit count is not 8, I throw unreadable with a message naming the bit depth and suggesting RGB.

For the test, I write a one-pixel 16-bit CMYK TIFF in `initTestCase`. I add a row expecting "TIFF en CMJN a 16 bits". I also assert that stderr holds one line of ours and no library noise. Stray QStandardPaths warnings are allowed for, and no files may change.